When the map is moved with an animation, for example panning or zooming to a place in the distance, the annotations at the destination get no view until the camera actually reaches them. Their pins pop in late, one by one, as the animation sweeps across, and a delegate's custom views are built in a burst near the end. As soon as a camera move starts, annotations around where the camera is heading should already have their views, alongside the ones currently visible. When the camera is at rest, the set of annotations with views should stay as it is today.

Today every path that decides which annotations get a view uses `camera().visibleWorld(ViewMargin)`. That covers `layoutAnnotations`, `addAnnotation`, and the `coordinateChanged` handler that `addAnnotation` connects. `camera()` probably reflects the shown state, `m_shownCenter` and `m_shownZoom`, which trails the requested `m_center` and `m_zoom` while an animated `moveCamera` runs. So the rectangle passed to `layoutAnnotation` only ever describes what is on screen at that moment, and annotations near the destination are laid out as invisible until the animation gets there. That is the cause of the late pop-in.

I want a single answer to "which world rectangle should have views" in one private helper, `inSight()`, declared in the header and used by all three callers, so they cannot drift apart. When the shown center and zoom equal the requested ones, it returns the same shown rectangle as before, so behaviour at rest is unchanged. When they differ, it builds a `MapCamera` from `m_center`, `m_zoom` and the widget size, and returns the union of both visible rectangles with the same margin. I prefer this to handling it inside the animation step, or to widening `ViewMargin`. A larger margin would create views all the time, not only during a move, and would still miss a distant target. The union covers both ends of the move without guessing at intermediate frames. The annotations crossed mid-path are still picked up by the per-frame relayout, which probably runs through `cameraChanged`. In `layoutAnnotations` I compute the rectangle once rather than once per annotation.

There are edge cases. A union of a zoomed-in start and a zoomed-out target can be large, so a big jump may create many views at once. That is acceptable, because it only happens while the camera is moving. After the animation settles, the shown and requested values match again and the helper shrinks back to the shown rectangle. That only drops the extra views if a relayout runs at the final frame, and I still need to confirm `cameraChanged` does that. I also need to check that `layoutAnnotation` puts views outside the rectangle back into the reuse queue. The exact equality comparison on `QPointF` and a double zoom should be fine, as long as the animation ends by assigning the target values exactly. While I'm here I'm also reflowing a long line in `makeView` and the steps table in `scaleBarLength` for consistent formatting, reflowing long lines in several other files, and drawing the level-1 grid streets with new `MainFill` and `MainCasing` colours at width 2.5.

A test should animate the camera to a distant spot that has an annotation and check that the annotation has a view right after the move starts, before any frames advance. After the animation ends, an annotation visible only at the start should lose its view. A non-animated move should give the same views as before.